Comparing frames in bands, as their bytes arrive, is turned off whenever either file holds word-packed samples (v210, the xv formats, y410 and the like). Such files wait for each whole frame to be read before anything is compared. That loses the benefit of banding for exactly the formats that often come as large frames. Word-packed files should compare in bands too: each line's words are unpacked once they have fully arrived. The tallies and verdicts must match what comparing the whole unpacked frame gives, however the bands fall across words and lines.

Today unpackFrame handles a whole frame in one pass. The v210 and plain pixel-word cases loop y over the full working height, and unpackXv loops over the full luma height and then the full chroma height, reading chroma from file.chromaAt. There is no way to unpack only part of a frame. That is why the banded path refuses packed files: it has nothing to compare until the working frame is complete. The core need is an unpack that takes the count of bytes read so far and a record of lines already done, and only touches lines whose words now lie whole in the buffer.

The key question is when a line counts as arrived. A line's stride, file.lineBytes, can include padding after the last word. The final line's padding may never matter, and a band may end inside it. So I test arrival against the length of the words themselves and step by the stride. That is what wordLines should report: v210 rounds up to its 16-byte groups, xv takes 4 bytes per wordsFor(width, xvWordSamples) for luma and the same over twice the chroma width for its interleaved chroma line, and the other word formats take 4 bytes per pixel. Until now wordLines returned file.lineBytes for everything but v210, so its other callers around strideText and placeWords still need a look to confirm they want the stride-free length too.

Given those lengths, a line y is whole when start + y·stride + length ≤ got. Counting lines gives (got − start − length)/stride + 1, capped at the plane height, and zero if even the first line's words are short. For xv the chroma count uses chromaAt, lineBytes[1] and the chroma plane's height. Every other packing reuses the luma count for both. The new function unpacks from done to that count for each part and raises done with max, so repeated calls never redo or go back. For xv, chroma lines only arrive after all the luma, and a second index is what lets the two advance separately. unpackXv gains explicit line ranges instead of looping over whole planes. unpackFrame becomes one call with got set to SIZE_MAX and done at zero. The subtraction cannot underflow because it is only reached when got is at least start + length.

I prefer this to unpacking in the band reader with its own byte arithmetic. Keeping the line counting next to wordLines means the packing rules live in one file. The packing none case returns before touching done, which is fine as long as callers only call for packed files.

Elsewhere, comparesInBands drops its packing check. The band loop calls the new unpack for each packed file and turns done into compared rows per plane. It matches planes by name, uses the xv chroma count for chroma, and subtracts the lines that --crop leaves above each region. compareArrived then takes those row counts in place of wholeRows for packed files. startFrameProgress must stop treating same-layout packed pairs as byte-identical, because the raw words can hold padding that the unpacked samples do not.

The test should use random bytes for ACTUAL's words, padding included, so that stray padding cannot leak into samples. It should choose band sizes that end mid-word and mid-line: v210 at 37x21 with 61-byte bands, xv15 at 37x21 with 50, and y410 at 13x5 with 29. The banded result should then equal compareFrame after the whole frame is unpacked afresh, and got[1] should reach fileFrameSize rather than frameSize.